Worksheets now carry the parameter values that each computation used: the values a slot was last sampled with, the values each drawn curve was computed with, and the document's own parameters. The document comparison does not look at any of these. Two documents that differ only in parameter values count as identical, so a real difference can go unnoticed. Parameter differences should make documents compare unequal.

Right now SameSlot compares expression, colour, style code, button, row visibility, drawn, hidden and SampledExpression. SameCurve compares slot, expression, colour, style code, start phase, settings and the graph. SameDocument compares settings, graph, pattern phase, erased labels and panel texts before it walks the slots. The serializer now reads and writes sampledParameters on slots and parameters on curves, and the document holds Params. None of the three comparisons includes these fields. A change of a parameter alone, or a worksheet round-trip that drops those values, passes as equal. That hides whatever the equality check is protecting, probably dirty tracking or round-trip tests.

The fix is to add each field to the comparison it belongs to. For slots that is SampledParameters, for curves parameters, and Params goes into the early-exit check in SameDocument. ParameterValues is iterated as name/value pairs and filled with emplace_back, so it is probably a vector of pairs. Plain == on it is order-sensitive, which I'll accept. Still to confirm: that ParameterValues and Params support ==. Tests should load a worksheet from before parameters, where the reader returns an empty list, and check that it equals a document with no parameters. They should also check that changing one value on a slot, on a curve, or in Params makes SameDocument return false, and that a save-then-load round trip still compares equal.